The prop plug-in gets no word when a player at a relative seat leaves or is replaced, so it can hold stale state for that seat. Tests also cannot act at the moment a plug-in show ends. The plug-in should hear about seat departures, and tests should be able to watch both events.

The plug-in interface `PropDll` is getting a `ClearUser(seat)` virtual for seats 1..3. It has an empty default body, so existing plug-ins still compile. Our test double, `RecordingPropDll`, overrides several other callbacks to record what it is given. It counts `InitShowEnd` in `showEnds`, stores exit codes, and keeps received frames with an `onRecMsg` hook. So I have it override `ClearUser` too and append each seat to a `clearedSeats` vector. Tests can then check which seats were cleared, and in what order, rather than relying on the silent default.

I am also giving `InitShowEnd` an `onShowEnd` hook, built the same way as `onRecMsg` and called after the counter goes up, but only when it is set. That lets a test act at that moment, for example leaving a seat or sending a frame, to pin down re-entrant ordering. Tests should check that a departure clears the matching relative seat once, that nothing is cleared when no one leaves, and that `showEnds` still counts when no hook is set.